On the hex page, the "Go to address" field always suggests 0x08000000, even when the chosen chip's flash starts somewhere else or the view shows a data area. Its caption is also fixed English text, while the rest of the window follows the chosen language. The empty field should suggest the first address the grid actually shows, and the caption should be translated like the other labels.

Today HexPage builds its bar with an English QLabel and a hard-coded placeholder of "0x08000000". That is only right for chips whose flash begins there, and it is wrong whenever the HexView holds a data area or another chip's image. The view already knows the truth: RowAt(0).Address is the first address in the grid. So I set the placeholder from that, formatted with Q, and leave it empty when RowCount() is zero rather than show a stale guess. I compute it once in the constructor and again every time view_.Changed fires, because switching chip or loading data reshapes the grid after the page exists. Changed returns a connection id. I keep it in connection_ and disconnect in a new destructor so the view never calls back into a deleted page. The caption moves to texts::kGoToAddress through QShown, the same way StationBar handles its scan caption.

Tests need a way to read the hint, so I add Hint(), which returns the placeholder, and I give the field the object name "GoToAddress". A test should pin down three things: the hint matches the first row after load, it follows a chip change that moves the start address, and it is empty when the view has no rows. The kGoToAddress entry still has to be added to the texts table.